The host counter tests still call the statistics record accessors by an unclear name. They also expect a sequence-number overflow to come out as a file error, and that is wrong. Running out of sequence numbers is not a failure of the file system, and callers need to tell it apart from real file trouble. The tests should use the plain statistics names and expect the overflow to be its own kind of error.

In the test helpers, ReadStats and WriteStats go through modZolt::ReadStatKobbDat and WriteStatKobbDat, and those names are unclear. The accessors are being renamed to ReadStatistics and WriteStatistics. I have to follow the rename here and in the fuzz target that round-trips the statistics record. In Counters, TakeNextSeqNum throws FileError("Overflow") when the stored last number equals the int32 maximum. That lumps a counter running out in with errors from the system. The project is separating those cases anyway: refusals, out_of_range for user 0 and database 0, and invalid_argument for an empty copy source. So std::overflow_error fits the overflow case best, and I add <stdexcept> in the counters source.

The SequenceOverflowThrowsAndLeavesTheFile test should now expect std::overflow_error. It should still check that DBSEQ.DAT holds 2147483647 unchanged after the throw and that nothing was logged, because the caller does the logging. Callers that caught FileError for overflow probably need a look so that the new type still reaches their logging path.